Keyboard users cannot reach or drive the embedded viewer. When the host window gets focus, the focus stays there and never reaches the view. The view ignores keys, and Tab does not lead back out. The viewer should take focus from its host. Its keys should move the camera. Tab should return focus to the host without the focus bouncing straight back in.

Today the `NativeChildWindow` subclasses its parent only to follow `WM_SIZE` in `ParentSubclass` and to unhook on `WM_NCDESTROY`. Nothing else in the parent's traffic reaches the owner. So the main window cannot react when the host gets `WM_SETFOCUS`, and it cannot hand the focus on to whichever view is visible. I'll give the child window a second `MessageHandler` that sees the parent's messages first. `WM_SIZE` still fits the child before the handler runs, so a handler that returns true cannot stop the resize. I won't pass `WM_NCDESTROY` to it, because the subclass has to come off there whatever happens. I prefer this to a separate subclass per owner because the hook already exists and tears itself down.

The frame's handler forwards focus to the visible view through a new `FocusView` on `MainWindow`. It does not forward when the focus came from one of the frame's own children, because then Tab would loop straight back into the view. Both views need to answer `WM_GETDLGCODE` and treat Tab as "focus the host". The 3D view also maps the arrow, plus/minus and Home keys onto the camera. A test should check three things: focus given to the host lands on the scene view, an arrow key changes the camera matrix, and Tab leaves focus on the host even after messages have been pumped.